Splitting by time checks the parts only after FFmpeg has finished writing all of them, so validation cannot overlap with segmenting. Each part that no later step rewrites should be handed on as soon as FFmpeg closes it, so it can be checked while later parts are still being written.

Today run_ffmpeg reads FFmpeg's standard output line by line on the stdout reader's thread. It rejects any line that is not valid UTF-8 and turns progress lines into seconds pushed onto the control queue. Every other line is thrown away, and the caller only gets control back once the whole run has returned. The segmenter can name each closed part in a segment list written to pipe:1. To catch those names while FFmpeg is still running, the caller needs a way to see raw stdout lines during the run. Parsing segment-list lines inside run_ffmpeg would be too specific, so I am adding an overload that takes an on_line callback. The old two-argument form forwards to it with an empty function.

The callback runs after the UTF-8 check, so it never sees invalid text. It gets every line, progress lines included, with the line feed still attached. The caller therefore has to trim line endings and filter out key=value lines. The lambda captures on_line by reference. That is fine because the reader finishes before run_ffmpeg returns, and the header should promise that no call comes after return. Tests should pin down that the callback sees each line in order, that progress reporting still works, and that an invalid-UTF-8 line fails the run without the callback being called.